The grid colour swatch can take keyboard focus, but nothing shows when it has it. Keyboard users cannot tell when the swatch is the focused control. It should show a visible focus mark while focused, and the mark should go away when focus leaves.

PictureBox::paintEvent has two paths. At zoom 1 it copies the part of m_backing that the event rect covers and returns. At other zooms it scales with nearest neighbour. Neither path draws anything that depends on focus. PictureBox also does not override focusInEvent or focusOutEvent, so it does nothing of its own when focus changes. The comment I'm adding names the grid colour swatch as the picture that takes the keyboard. Its frame belongs in the zoom-1 branch, and I draw it there, after the image, as a dotted rectangle in the palette's Highlight colour. I pull the right and bottom edges in by one pixel so it stays inside the widget. The map itself marks its cell cursor through MapOverlay, so I leave the zoomed path alone.

The drawing uses the whole widget rect, while the paint only covers event->rect(). A partial repaint therefore draws only the part of the frame that falls inside that region. That is why focusInEvent and focusOutEvent call update() on the whole widget. It makes sure the frame appears and disappears in full. I also have to declare both overrides in the header. A test should check that the frame is drawn while the swatch has focus and gone after focus leaves.